Once the forecaster presses "Передать TREND", the TREND boxes turn grey and their titles read "уточнен и отослан". Today that look stays even after new TREND text goes into the boxes, whether from the keypad, the template, the enlarged window or typing. The screen then claims an unsent TREND has gone out. New texts should restore the plain titles ("Текст TREND  для  METAR" / "…MET REPORT") and the white look until the next press. Re-entering exactly the same texts should leave the sent look alone. The observer's record of what was last sent should not change until the next press.

The pressed state lives in the workstation's TrendBoxes: a Confirmed flag, the two label texts LabelTimeTrend and LabelTimeTrendMetrep, and the texts TextTrend/TextTrendMetrep. PressTrendButton probably sets the flag and the "уточнен и отослан" labels. Each input path (keypad, template, enlarged window, typing) then writes the texts on its own. I assume none of them clears the flag, so the grey look outlives the text it described.

I'd rather not patch each input path. I want one entry point, ChangeTrendTexts(boxes, metar, metReport), that every path calls. It stores both texts. Only if either text differs from what is there, it drops Confirmed and puts back the two plain labels, with the double spaces exactly as the form shows them. It returns whether it cleared anything. Comparing against the current texts is what keeps an identical re-entry harmless. A change in only the MET REPORT text, such as an added RMK WS WRNG, must count as a change too. The function touches only the boxes, not Trend.Reply, so ConfirmedMetarTrend still holds the pair sent last until the next press. The form then needs to draw a white background when Confirmed is false, and the callers of the four input paths need a look to route through the new function.

The button-level test presses NOSIG, then resets the boxes to the sent copy for each of three cases. The first is the same pair, which must not be cleared. The second changes both texts. The third changes only the MET REPORT text. Each case checks the stored text, the flag and the labels. Afterwards it checks that the reply still names NOSIG and that another press restores the sent look. A form-level test does the same through the keypad, checking the grey 192 and white 255 backgrounds.